Filling placeholders into text spends more time than it should, especially when it runs over many texts while a document is being built. It should produce exactly the same text as today, with less needless work.

SubstitutePlaceholders replaces placeholders in repeated passes, stopping only when a pass replaces nothing. That costs at least one extra full scan over every placeholder, even when no placeholder can possibly remain. The placeholders probably all contain '<', so a result without '<' cannot match any of them. I want to stop as soon as that happens. Before relying on it, I need to check that every placeholder in every PlaceholderSet really contains '<'. The cleanup loop after that collapses "..", double blanks and " .". Right now each round copies the whole string just so it can compare it with the previous round.

As the existing comment says, any round that changes something makes the text shorter. So comparing lengths is enough, and the copy can go. Starting the length at -1 makes sure the first round always runs. Tests should pin down that the output stays identical: nested placeholders whose values bring in more placeholders, text with no '<' at all, runs like "..." and "  .", and an empty text.